Pass analysis only takes frames as one contiguous span, so a large capture, such as the station's capture index, has to be copied wholesale into a vector of ReceivedFrame before it can be analysed. The analysis should be able to read frames from the caller's own store instead, without that copy.

Today analyse_passes takes a span of ReceivedFrame. That means any caller holding frames in its own structure must build a full vector first. For the station's capture index, each element would also need the beacon's satellite time decoded up front. So I'm adding a second overload that takes a count and a callable returning frame `index`. I keep the span form for existing callers. Probably it can wrap its span in such a callable so both overloads share one implementation. I prefer a std::function over a template because it keeps the analysis in its .cpp. The helpers then read frames by index through a small count-plus-callable holder.

The contract needs care. The callable returns ReceivedFrame by value, but the frame's bytes span points into the caller's storage. So the header must say those bytes stay valid while the analysis runs. It must also say the callable may be asked for the same index more than once, since mark_duplicates re-fetches the earlier frame with the same hash. Tests should check that both overloads give identical insights on the same frames, including duplicates and pass boundaries.